When the location service dispatches and a place has to be reverse-geocoded, the Nominatim lookup runs on the dispatching loop itself. It blocks for the whole HTTP request, which can last until the timeout, and for the pause kept between requests. A slow or unreachable server therefore stalls everything that loop drives, windows included. The network wait should happen off the loop while the loop keeps serving events, and the answer should be delivered on it afterwards. Cached answers and the one-request-per-interval pace the server asks for must still hold.

Today `NominatimGeocoder::lookup` validates the coordinate, checks the cache, and calls `request`. `request` builds a curl handle, calls `waitForTurn`, which sleeps until `minimumInterval` has passed since `lastRequest_`, and then performs the transfer synchronously. All of this happens on whatever thread called `lookup`. For the GeoClue service that is the thread dispatching events. The cost is a sleep of up to the interval plus up to `options_.timeout` of blocking I/O, and the loop is stuck for all of it.

Running the whole of `lookup` on a worker would be the obvious fix, but it is wrong. `cache_`, `lastRequest_`, `requestedBefore_`, `lastFailure_` and the log belong to the owner's thread, and `ConfiguredGeocoder` reads user defaults to pick the endpoint. I would need locks everywhere. Instead I split a lookup into steps. `begin` runs on the owner's thread and either answers at once (bad coordinate, cache hit, or no geocoder configured) or returns a fetch closure. The fetch may run anywhere. It returns a finish closure that runs back on the owner's thread. In the base `PlaceLookup`, `lookup` and `begin` default to each other, so existing synchronous backends keep working and `lookup` still works synchronously for callers that want it.

For Nominatim, the fetch must not touch `this` state. So I copy into a `Request` everything curl needs: the URL from `requestUrl`, the endpoint for error text, the user agent and the timeout. `fetch` becomes static and reads only that struct. Pacing can no longer sleep on shared state either. `nextTurn` reserves a slot on the owner's thread: now, or the later of now and `lastRequest_ + minimumInterval` if a request happened before. It records that slot as `lastRequest_` and hands it back as `notBefore`. The worker sleeps until that point, so lookups queued back to back still stay an interval apart. After the transfer the worker records when it finished. The finish step, back on the owner's thread, raises `lastRequest_` to at least that time, so a slow connection doesn't let the next request follow too closely. The finish step then calls `remember`, which keeps the old bookkeeping: log the failure, clear `lastFailure_` on success, clear the cache when it reaches `kMaximumCached`, and store the placemark under `cacheKey`.

One subtle part is the lambda capture. The fetch captures `this`, but only uses it to build the finish closure, which dereferences `this` on the owner's thread. That relies on the geocoder outliving any outstanding fetch. Probably `DeferredGeocoders` joins its worker in its destructor, and I should check that ordering. `ConfiguredGeocoder::begin` also has to keep reading defaults on the caller's thread. Replacing `nominatim_` while a fetch for the old one is in flight would leave that fetch holding a stale `this`, which also deserves a look.

Outside this file, `DeferredGeocoders` gains a background mode. It runs the fetch on a worker thread, one lookup at a time, and exposes a wake descriptor through `busyFd`. `GeoClueLocationService` enables that mode and reports the busy descriptor from `pollFd` while a lookup is under way, so the loop wakes when the answer is ready. I also need `<algorithm>` for `std::max`.

A test should use a fake server that sleeps well past what a loop iteration may take. It should drive `pollFd` and `dispatch` until the update arrives, and assert both that the place is "Town, Region" and that no single `dispatch` took long. The existing test where quick fixes collapse into one request should still pass, confirming that only the latest coordinate is looked up.